The parameters page works out what to show from raw register positions and from a marker value. It reads the setpoint change counter and the DIP-switch word straight out of the register image. It treats a -1 in the value slot after the last setpoint as "no DIP word yet". That ties the display of the DIP word to how many setpoints the unit has. It also keeps the DIP word in the same array as the parameter values. I want the page to show the counter and DIP fields from what the last accepted poll reported. The DIP fields should stay blank and disabled before the first answer and after a disconnect. The page should behave the same as now in every other way.

Today `ShowSetpoints` loops over `SetpointCount` and checks `FeatureLevel` for the intermediate-slot combo box. Both are plain members of the form. It fills the change-counter field from `Regs[zdevice::RegSetpointChangeCounter]`. It decides whether the DIP fields are live by testing `SetpointValues[SetpointCount] == -1`. If they are live, it decodes `Regs[zdevice::RegDipWord]`. So "is there a DIP word" is a value at a position that moves with the setpoint count, inside an array of parameter values. The word itself comes from the live register array, not from the copy taken when the poll was accepted. Those two can only agree by convention.

The poll's own fields (fail count, feature level, poll count, setpoint count, registers) are moving into one poll-state member on the form, so the polling cycle can work on them directly. The timer handler already hands `Poll.fields()` to `zsession::Poll`. `zsession::CopySetpoints` now returns the parameter values and an optional DIP word separately, instead of writing a sentinel into the array. The form keeps that word in an optional member. `Disconnect` resets it next to `SetpointValues.fill(-1)`, and the array is now sized by `zdevice::SetpointSlotCount` rather than a bare 11. In this file the work is to follow that split. Loops and the `PlanSetpointWrite` call read the count and level from `Poll`. The DIP fields key off whether the optional holds a value and decode that value. The change counter comes from the form's status view, which is built from `Poll.Regs` at `Poll.FeatureLevel`, so the page reads through the same interpretation as the indicators.

I could keep the sentinel and only rename the fields. But the optional says exactly what the page needs to know: the accepted poll had a DIP word, or it did not. It also removes the need for the array to carry one slot more than there are setpoints. Reading the counter through the status view rather than indexing `Regs` keeps register layout knowledge out of the window code. The message texts are used as `zapp::texts::…` here, matching the qualified use in the connection code and the `zapp::MessageBoxes` parameter in the form's header.

Edge cases. Before the first accepted poll and after `Disconnect`, `DipWord` is empty. The three DIP fields must then be disabled and cleared, as the -1 case did before. `DataValid` still governs the change-counter field on its own. After a disconnect the registers are zeroed and it is false, so the counter field is blank either way. The intermediate-slot branch still applies only when `HasIntermediateSlot` holds for the accepted level and `i` is the last slot. `EditSetpoinstChange` and `ActionWrSetpointsExecute` only switch to `Poll.SetpointCount` and `Poll.FeatureLevel` and, in the latter, to `zapp::texts`. The bad-value and write-failed messages keep their wording.

A test should check several things. After an accepted poll, the DIP fields show the address and other fields decoded from that poll's DIP word, and the counter shows the status view's value. Before any poll and after a disconnect, the DIP fields are disabled and empty. The write path still stops on a bad slot with the label, text and bad-value suffix, and reports a failed write when there is no answer. A unit with fewer setpoints than slots should still get its DIP fields, which the old positional marker made fragile.